The converter upper-cases headwords with full case mapping, so "straße" becomes "STRASSE" and the "ﬁ" ligature becomes "FI". The program upper-cases its queries one character to one (QChar::toUpper), so lookups of such words miss. Headwords should be upper-cased the same way the program does it.

Today the upper-casing expands ß and the Latin ligatures into several letters, and the header documents this as matching the program. That claim is wrong. The program uses QChar::toUpper, which is a simple mapping of one code point to one. So every headword holding ß or a ligature is written in a form that a query can never produce. I'll make the upper-casing a per-code-point simple mapping and expose it as upperOf. Where the full upper case would be several letters, the character stays unchanged. ß stays ß, "ﬁ" stays "ﬁ", and ᾳ stays ᾳ. Titlecase and compatibility letters should still map: µ becomes Greek Μ, and both ǆ and ǅ become Ǆ. The byte length may change, but the character count never does. Invalid UTF-8 is still copied as it is.

The tests pin these cases and the expected STRAßE outputs in the entry and convert tests. Dictionaries built by the old converter are stale. The bench helper therefore has to rebuild deu_eng.txt whenever it is older than the dictd files or dictconv, not only when it is missing.